When someone joins a class while a shared audio or video is already playing, their player starts the media from the beginning. Everyone else in the room is further along, so the latecomer hears or sees something different from the rest. A late joiner should start at the room's current playback position and keep playing, so the class stays in step.

Today `MiddleArea::PlayerAdapte` sets the media file. When `bDirectPlay` is true, it schedules `AvPlayer::OnPlay` 500 ms later and does nothing else. The media list a newcomer receives already carries a seek value, which `MediaInfo::GetSeekPos` probably exposes in seconds. That value is simply ignored, so playback always begins at zero. I will keep the same delayed single-shot, but turn it into a lambda that calls `OnPlay` and then seeks to the stored position in milliseconds when it is greater than zero. Seeking before play would probably be lost while the file is still loading, which is why the seek follows `OnPlay` inside the delayed call. The lambda takes the window pointer and passes it as the context object, so it is dropped if the player goes away first. Before multiplying by 1000, I clamp the seconds between zero and `INT_MAX/1000`, so a negative or huge value cannot overflow.

The test pushes a `MsgGetMediaList` that has `mediaShare` set to an audio item, `mediaStatus` set to play, and `seek` set to 20. It then waits for the player to exist and start. Finally it checks that the underlying player's position reaches at least 20000 ms and that it is not paused. This pins down both the offset and the fact that playback keeps going after the seek.